The p-y evaluation cannot be shared between pile groups running at the same time. Every call writes into the one shared model store: the deflections, moduli, layer resistances, equivalent depths, small-deflection threshold and cap resistance all live there, and the weak-rock warning writes straight to the report file. Several groups therefore cannot be evaluated on worker threads. The evaluation should only read the model and keep its working values apart for each group's analysis. A run on the store's own working space must give the same moduli, printed curves and messages as it does today.

Today generatePyModuli and everything under it take a mutable ModelStore and work in store.pyState. The node positions are a per-group table read as nodeX[g - 1][i - 1]. The equivalent depths sit in XEQ[g - 1][L - 1], and PULT, pyModulus, YMIN and the cap passive resistance are written in place. The static/cyclic flag ISTATIC also lives in pyState, and the printing path writes the printed curve into store.pyPrinting. Two pile groups evaluated at once would overwrite each other's working values in that shared state.

My plan is to make the store const everywhere in this path and pass a per-analysis scratch object with its own LateralPyState as scratch.py. The per-node and per-layer arrays (nodeX, pyDeflection, pyModulus, PULT) then belong to one group, so nodeX loses its group index and layerNodeSpacing no longer needs g. ISTATIC is a run-wide setting rather than per-group work, so I read it from store.pyRun. The current* multiplier helpers, which read the group from the store, go away. Callers use pMultiplierOf and yMultiplierOf with the scratch's currentPileGroup. The criterion function pointers, gatherCommonSoil, layerAverageStrength and every soil-type curve all gain the scratch parameter.

The equivalent depths are the awkward part. They are cached per group across calls: depthForUltimate only recomputes when XEQ is still below 1.0E-6, and only for the layer's first node with KPYOP 0. Other code probably reads the store's table, so I cannot simply move it. I give the scratch a back pointer, owner, to the store it belongs to. When owner is the store itself, the evaluation writes the store's own pyRun.XEQ row for the group. A worker thread's scratch writes its own copy instead. Routing every access through one function that returns the row for the current group keeps equivalentDepth and depthForUltimate identical in both cases. The row is null for an invalid group. The callers I touch check validGroup before reaching it, but depthForUltimate relies on runPyNodeLoop's check, and that dependency needs keeping.

Printing mode needs the store's pyPrinting and only happens on the store's own scratch. So generatePyModuli and recordPrintedCurve return quietly when owner is null, and reach pyPrinting through owner instead of casting away const. The weak-rock warning goes through raisePileMessage on the scratch, with the report and collector targets, rather than straight to the report file and noteWarning. Silt, vuggy limestone, weak rock and liquefied sand must set YMIN through one setter.

A worker's results have to be merged back into the store later, and the merge should copy only what this evaluation actually produced. So I record which values it wrote. Resetting a layer's PULT on its first node sets pultWritten for that layer. The cap pass sets capPassiveWritten along with the passive resistance, and the YMIN setter sets ymimWritten. The merge itself lives elsewhere and still needs a look to make sure it honours these flags. The callers of generatePyModuli also need a look to make sure each fills its scratch (group, deflections, node X) before the call.

Tests should pin several things down. Moduli and cap resistance computed on the store's own scratch must match those from a detached scratch for the same group and deflections. With the store's own scratch, XEQ must land in the store's table; with a detached one, it must land only in the copy. The rule that the first node of a lower layer adds nothing to PULT must still hold. Printing with a detached scratch must change nothing, and printing with the store's own scratch must give the same printed curve as before. The written flags must be set exactly when the matching value is written, and a zero weak-rock strength must still give the same warning text.